The course registration form gives no way to see the change history of the course being edited. Other screens are getting an "Alterações" button and F9 for their history. This form should offer the same, showing the history of the course currently loaded, and nothing when no course is loaded.

Today the TT_cad_cursos constructor wires Incluir, Alterar, Excluir, Limpar and Sair, disables the edit buttons, and installs EnterMovesFocus. Nothing on the form reaches the change log. The shared ChangeHistoryAccess helper, which the other forms are adopting, takes the dialog, an anchor button, the context, and a callback that yields an optional change record. I call it with ui->Sair as the anchor, as the sibling course forms do. I don't build a separate button by hand, so the label, shortcut and placement stay uniform across screens.

The callback has to be lazy. It reads lido_ at the moment the user asks, not at construction time, when no course has been read yet. While lido_ is empty it returns nullopt. Otherwise it returns courseChanges(lido_->code). I'd test that F9 on an empty form shows nothing, that it opens the loaded course's history, and that after Limpar it probably reports nothing again.